Saving and opening a document that holds a lot of data takes too long, and a graph pane over a long formula column is slow to find its data range. The XML layer builds a whole element tree in memory before writing anything, and the graph's range search costs far more than one pass over its columns. I want the graph pane, together with the rest of the model, to read and write its XML faster, with files that stay exactly as compatible as they are today. I also want its data range computed without redoing formula work for every row.

The graph pane reads and writes through TinyXML today. TGraphBox::ReadXml and TGraphPane::ReadXml take a const TiXmlElement* and walk the children with FirstChildElement and NextSiblingElement. The box matches ShowTangent with strcmp on Value(). Each WriteXml builds a std::unique_ptr<TiXmlElement>, hangs children off it with LinkEndChild and release(), and hands the tree to its parent. For a large document that is one heap node per value, all held until the whole tree is serialised. The rest of the model is moving to pugixml for reading and to a streaming writer for output, so this file has to follow. Its signatures have to match what the base classes and helpers now expect.

On the read side I keep the cursor structure and swap the type. pugi::xml_node is a small handle passed by value, and an empty node tests false, so the null checks, the next() lambda and the early returns keep their meaning. A truncated GraphBox still stops at the first missing child. The name comparison goes through IsElement, and the pane loop takes child.name(). ElementText, ReadPaneChild and the platform FirstChildElement and NextSiblingElement helpers have to accept pugi nodes. That work belongs in the shared code, and I still need to confirm it there.

On the write side each WriteXml takes the writer and emits in order, with StartElement and a matching EndElement. TGraphPane opens its element through StartPaneElement where it used to call NewPaneElement, so the pane's common children still come first. It must close the nested GraphBoxs element before it closes its own. The empty-list case still writes no GraphBoxs element at all, and the misspelling stays because files carry it. Font.WriteXml has to take the writer too. I could build a pugi tree and save it, which would be closer to the old code, but that keeps the whole-tree memory cost the move is meant to remove. Streaming suits write-only output better.

GetDataRange is the other cost. It calls x->GetValue(r) and y->GetValue(r) for every row of every plotted column, and for a formula column each of those calls probably recomputes. So I take each y column's values once with GetValues(), and I size rows from those vectors. I read x once through the ranged GetValues(0, rows, ...) into a buffer. Y columns can differ in length, so any row past a column's end reads as kNoValue, as GetValue gave before. I still need to check three points: that the ranged x read fills rows past x's count with kNoValue, that it accepts a count of zero with a possibly null buffer, and that GetValues() returns exactly GetCellCount() entries.

The other files move the same way. The column reader takes a cursor over pugi nodes, the document checks ids through attribute("ID").value(), and formula columns gain a bulk recompute. Every ReadXml and WriteXml override and every caller of these two classes has to change with them, and the tinyxml include goes.

Tests should round-trip a pane with plain, curve-fit and examine boxes and check element names and order: the Type-dependent tail, the Font element, and GraphBoxs omitted when empty. They should check that ShowTangent is read only under that name and that a box with children missing reads what it has. Old files should still load. GetDataRange should give the same ranges as before with y columns of unequal length, with missing values in x and y, with formula columns, and with an empty x.